The speech page's balloon text box (セリフ) caps input by character count. Its real limit is 38 bytes in the balloon's encoding, so typing, pasting or an input method can go over it. The text is then cut back, and its end is lost without any warning. An edit that would go beyond 38 bytes should be refused whole, so the user sees that it did not fit.

Today Txt_Fukidashi gets setMaxLength(FukidashiMax), which counts characters. A full-width character takes two bytes, so nineteen of them already fill the 38 bytes while the box still accepts more. Txt_FukidashiChange then sees Bytes.size() > FukidashiMax and resets the text from the stored, truncated bytes. The tail of whatever was typed or pasted disappears with no word to the user. A character cap cannot express a byte limit. Trimming after the fact is exactly the silent loss I want to get rid of.

So I'll attach a validator on the box that encodes the candidate text with the same conversion used for the stored bytes and rejects it when it is over 38 bytes. A refused edit leaves the box exactly as it was. That covers typing, paste and input-method commits alike. The truncation branch in Txt_FukidashiChange stays only for text set from code, and its comment should say so. I need a validator class beside the Sjis helpers, with the include here. Tests should run each route: typing into a box of nineteen full-width characters, at the start and in the middle, is refused, while typing into eighteen is taken. Pasting one byte too many, or 40 bytes into an empty box, is refused, while reaching exactly 38 is accepted. An input-method wave dash into 36 ASCII bytes is accepted.